The test code does not follow the project's formatting style. Trailing comments in the RecordingCanvasArea test are aligned unevenly, so running the formatter produces noise in unrelated changes. The test should be reformatted so that it matches the formatter's output, with no change in behaviour.

In the area test, the trailing comments after the LineTo and Polyline calls are padded to one column. The comment after the FillRect call is padded to another column. The Rectangle call's comment sits at yet another position. This layout is not what the formatter keeps, so the file differs from its output. The same kind of drift probably shows up across the canvas header and the chart and preview tests: long lines past the column limit, constructor bodies on one line, and hand-aligned initializer tables.

I am running the formatter rather than hand-editing. That keeps these files consistent with every other file the formatter touches. The comment alignment is whatever the tool picks for each group of consecutive lines, not a choice of mine. The point coordinates and comment texts must stay untouched. The existing tests should pass unchanged, which is the check that only whitespace moved.